The stream, parameter, dataset and field classes carry helper methods that nothing calls: TStream::ReadAll, TMemoryStream::SetSize and Clear, TParams::AssignValues, TField::Index, TFields::Remove, and a protected row accessor. They should go, so the API shows only what is actually used and maintained.

TStream::ReadAll reads from Position() to Size() into a QByteArray. TMemoryStream::SetSize resizes FBytes and clamps FPosition, and Clear empties the buffer and resets the position. TParams::AssignValues copies matching parameters by name. TField::Index looks the field up in its dataset's Fields(). TFields::Remove erases a field by IndexOf, and RowAt returns a row's Values. These are probably unused, so they add surface to keep correct without any caller. Keeping them "just in case" costs more than re-adding one later. I still need to search the whole project, tests included, for every name before removing it.

Each declaration goes from its header along with its definition, and stale comments go with them. RowCount, IndexOf, TFields::Clear and TParams::Assign stay, because they are separate members. TFields::Clear does not collide with the TMemoryStream::Clear I remove. No new behaviour needs a test. A clean build and the existing suites passing are what show nothing depended on these helpers.